Repairing keyboard barcode-reader input in a line edit still misbehaves in three cases. When a dead key composes a character during fast input, the keys typed right after it can still be rewritten as if they were a scan, which mangles a person's text. When the dialog's work on each keystroke is slow, such as a lookup on a large archive, one scan gets split into pieces and is not repaired. Restoring a selection before replay also needs to be simpler. Wanted: composed text is never disturbed, slow per-key handling never splits a scan, and selections are still replaced.

Today eventFilter collects character key presses into m_run and starts the single-shot m_pause timer straight away. endRun then closes the run on a timeout, a non-character key, a focus loss or a key too far from the previous one, and repairs it if ReadScanBurst finds a US reading. When an input method commits text, the filter stops the timer and clears the run. That drops the keys before the dead key, but the keys after the composed character start a fresh run. If they come fast enough and there are enough of them, that tail can be taken for a scan and replayed, even though the real input was composed text.

I want the whole stretch around a composition, up to the next pause, to be left alone. A flag, m_composed, gets set on a non-empty commit string, and the commit also restarts the pause. endRun needs to know why it is closing. A pause, a non-character key or a focus loss is a real boundary, so the flag resets there. endRun therefore takes a closing argument, and the timeout, the non-character key and FocusOut all pass true. The gap check passes false. std::exchange lets me read the old flag and set the new one in one step, and a composed run simply returns before any repair. Clearing the run, as the current code does, is not enough, because it only protects the keys that came before.

The timer problem comes from calling m_pause.start() inside the filter, before the field and the dialog handle the key. If textEdited triggers work longer than kPauseMs, the interval has already run out when control gets back to the event loop, so the timeout can fire before the next queued key and the scan gets split. Starting the timer through a queued invokeMethod means the interval counts from after the key has been handled. ContinuesScan compares event timestamps, so slow handling does not affect that check. It only affected the timer.

For the selection, the current code rebuilds the cursor end by reversing setSelection when the cursor sat at selectionStart. The first replayed key replaces the selection either way, so a forward setSelection is enough and the special case can go. The header comment should also say that keys around composed text are never repaired. It can note that a person types far slower than a scan, so the filter can probably stay attached whatever the reader setting is. That reader-setting logic elsewhere still needs a look.

Tests should check several things. A dead-key composition within fast keys leaves the field exactly as typed. A slow key inside a composed stretch does not reset the flag, but a pause does, so a later scan is repaired again. A handler slower than the pause does not split a scan. A selection made in either direction is replaced by the replayed reading.